Three problems in the Dispensa/Inexigibilidade register window. The "Entidade" combo box shares a row with "Cargo", so a long entity name is cut off. The message after deleting a record reads "Registro Excuído com Sucesso!", which is misspelled. In the registry search dialog, the columns are resized to their content after every search, so the layout jumps around and a long description can push the other columns out of view. The entity should show its full name, the message should read correctly, and the search grid should keep the code and unit columns fully visible while the description takes whatever width is left.

In the form's constructor, "Cargo" spans columns 0 to 3 of its row and the entity combo box cbEmpresa_ sits at column 4 of that same row. That leaves the entity only one narrow cell, so its name is clipped. I'm giving "Cargo" the full width (0, 5) and moving "Entidade" to its own row, also spanning 0 to 5. The rows after it, starting with "Formação Profissional", each move down by one. That's fine because they all count from l.

In TFrmPesquisaCadastro::pesquisa, grade_->resizeColumnsToContents() runs after each fill. Every search therefore recomputes the widths, and nothing stops the description from growing without limit. Rather than fixing widths by hand, I'm using the shared helper colunasAoConteudo from ColunasGrade.h, which other windows are also adopting. I call it once, right after the grid is configured, with column 1 as the one that takes the remaining space. I then drop the per-search resize so it doesn't undo that layout. Probably the helper sizes the other columns to their content and titles on its own as rows change. I still need to check that it does, because pesquisa will no longer resize anything itself.

The deletion message in BtnexcluirClick becomes "Registro Excluído com Sucesso!". The DispensaInexig test compares the recorded texts exactly, so its expected string has to change with it. The same wording is being fixed in the TCE chart-of-accounts register and its test, which keeps the message identical across windows. Tests should pin down the exact message text. For layout, they could check that the entity combo box is on its own full-width row, and that the search grid's code and unit columns aren't narrower than their content after a search fills it.